The renderer benchmark does not cover render mode 4 in any real way. Brick rendering now builds and draws the volume, but the benchmark still says mode 4 draws nothing and has no measurement of brick building or brick frames. I want the benchmark to report how long the brick build takes and how long a brick frame takes, across several bricks-per-axis counts and the synthetic volume kinds, together with the fraction of empty bricks. The brick build's per-brick console output must not clutter the benchmark table. This lets us see how the brick count trades against speed.

Today the benchmark's `use(kind, mode)` sets the volume, render mode and slice count on the shared renderer. It calls `load_textures()` only when the kind or mode differs from what was last built. BM_FrameByMode's comment still says mode 4 draws no volume. That was true while `init_3dTexture_bricks` and `draw_bricks` were empty stubs. Now the renderer has real bricks: a brick count per axis, brick sizes, one shared brick texture, sorting, and a per-brick upload. A brick's voxels are uploaded again each time it is drawn. That makes frame cost depend heavily on how many bricks there are, so the benchmark should measure it.

The first problem is caching. In brick mode, the built state also depends on `bricks_per_axis`. If I only compare kind and mode, switching from 2 to 8 bricks per axis on the same volume would reuse a stale build. I'll give `use` a third parameter, the brick count, defaulting to 2 so existing callers keep the 2 x 2 x 2 default. I'll assign it to `r.bricks_per_axis` on every call, and record the last built count in a `built_bricks` global. A rebuild then happens when the kind or mode changes, or, in brick mode only, when the count changes. For the other modes the brick count doesn't matter, so it shouldn't trigger rebuilds there.

The second problem is output. The brick build lists every brick on standard output. At 16 bricks per axis that is thousands of lines, which would swamp Google Benchmark's table. I could add a verbosity switch to the renderer, but that touches renderer code just for the benchmark. Instead I'll redirect file descriptor 1 around the call. First flush stdout, then `dup` fd 1, open /dev/null and `dup2` it onto 1. After the load, flush again and restore. The flush before matters so buffered table text isn't lost into /dev/null. The flush after matters so the build's buffered lines are discarded rather than leaking out later. If `dup` or `open` fails, I skip the redirect and just let the output through, and only close the descriptors that were actually opened. Every build in the benchmark goes through this quiet path, including the one in `use`.

I'll add two benchmarks, each over a product of bricks per axis {2, 4, 8, 16} and the three volume kinds. BM_BrickBuild first calls `use` so the mode and count are set. It then times repeated quiet loads, each followed by glFinish, and reports bytes processed from the volume's `byte_count()`. It is limited to two iterations like BM_Build, because each build is slow. BM_BrickFrame calls `use`, resets the switches, and reuses `draw_frames`, so frame timing matches the other frame benchmarks. Its comment should note that every drawn brick is uploaded again each frame, since that is what the number mostly measures.

Both benchmarks report an "empty" counter: the share of entries in `renderer->empty_bricks` equal to 1, computed with std::count. That needs `<algorithm>`, plus `<fcntl.h>` for `open`. An empty vector counts as 0 rather than dividing by zero.

Finally, the header comment should list the brick measurements: build time, frame time and the empty fraction by bricks per axis. The BM_FrameByMode argument note should say mode 4 now means 2 x 2 x 2 bricks. There are no assertions here. The checks I'll make by hand are that changing the count really rebuilds, and that no brick listing reaches the table.